At rest, the number fields look like the toolkit's stock text edit, so they stand out from the dark labels around them. A field that is not being edited should show its number in light text, centred on a dark background like the labels. While someone is typing, it should keep the normal field and caret.

CVornTextEdit currently has no draw of its own, so the inherited CTextEdit::draw paints the field the same way whether or not it is being edited. I want an override that branches on isEditing(). While editing, it hands off to CTextEdit::draw so the caret and selection behave as they do now. At rest, it fills getViewSize() with the dark well colour and draws getText() centred at 11 point in the light label colour, using the same fillRect and drawText helpers the labels probably use. Because it bypasses the base draw, it then has to call setDirty(false) itself.

Restyling a subclass is simpler than theming the toolkit's text edit, and it keeps the editing path unchanged. The header needs the override declared with a comment. The knob's stale-angle fix ships alongside this but is a separate issue and has its own test.